On the Z platform, a raster-image record is supposed to give only the page size. If it also sets a nonzero image width, image height or compressed byte count, the inspector still calls the page clean. That value should be reported as a defect on that page.

FinishPageZ reads wholeRasterImageW and wholeRasterImageH from the page fields and works out how many bands to expect from them. It never looks at the record's other size fields, rasterImageW, rasterImageH and compressedImageBytes. On Z the bands carry the actual image data, so those three fields should all be zero. A stray value currently passes without comment. I will check each of the three names at the start of FinishPageZ, reading each with a default of 0 so a missing field does not trigger a defect. For any nonzero value, I add a defect at page.offset that names the page index, the field and its value, and says it should be 0 on this platform. Checking here keeps the rule local to Z and leaves the other platforms alone.

The test should take the second cmdRasterImage record, write 77 into the compressed-byte-count position, and fix the checksum. It should then expect the text "raster-image compressedImageBytes is 77, should be 0". The existing clean Z streams should still pass, which confirms that well-formed streams keep these fields at zero.